The subsampled-copy benchmark measures its ways with a per-thread CPU clock that depends on POSIX `clock_gettime` and `<time.h>`. That ties the benchmark to POSIX systems, so it does not build everywhere the library does. It should build and run with only the standard library. It should still report CPU time as far as the platform allows, so that a busy machine does not skew the comparison between ways.

Right now `ThreadClock::now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds the seconds and nanoseconds into a nanosecond `time_point`. `SubsampledCase` uses it as `Clock` to add up `spent` for each of the `kWays` ways. The POSIX call and the `<time.h>` include are the only non-portable parts. I'll swap them for `std::clock()` from `<ctime>`, which every conforming toolchain has. That gives process CPU time rather than thread CPU time. The benchmark runs on one thread, so that is equivalent here. I'll say so in the comment, along with the known caveat that Windows' `clock()` counts wall-clock time. I'll rename the struct to `CpuClock`, since "thread" would no longer be accurate, and update the alias in `SubsampledCase`.

Resolution matters. `clock()` ticks in `CLOCKS_PER_SEC` units, so I'll switch the duration to microseconds and scale by `1000000 / CLOCKS_PER_SEC`. That integer division is exact for the usual values of 1000000 and 1000. For some other value that doesn't divide evenly, the truncation would skew the result, so that is worth a look. `clock()` can also return -1 on failure, and that case goes unchecked. The coarser granularity means short timed spans may read as zero, but the totals across many turns should still rank the ways. A quick run on a non-POSIX build should confirm that the benchmark compiles and reports nonzero time for each way.